The drill tests cannot make the shared fake study fail when it records an answer. To simulate a read-only database, the write-error test defines its own subclass and builds a separate model. Tests should be able to inject an answer-write failure into the existing fixture's fake, and later clear it.

At present FakeStudy::recordAnswer just appends the answer to answers. Any test that needs the write to fail has to subclass FakeStudy and override recordAnswer. WriteErrorLeavesTheDrillIdle does this with FailingStudy, which carries a failWrites flag. Because of that it constructs its own DrillModel instead of using the fixture's model and study. I'd rather give the fake a hook: a std::function onAnswer taking wordId and right, called before the answer is stored. If the hook throws, nothing is appended, so answers only ever holds rows that were really written. An empty hook keeps the old behaviour. I prefer a hook over a bool flag because tests can also inspect the arguments or throw different errors.

The test then sets study.onAnswer to throw the readonly-database runtime_error and uses the fixture model. It resets the hook to nullptr before the second newGame. After the click it should expect study.answers to equal exactly {1, true}, which shows the failed attempt left no row behind.